Turning a flat cell index back into its (i, j, k) grid coordinates is written out by hand in several places in the wave baking code: the voxelizer's flood fill, the face-centre helper, piece targeting, and a local lambda in the cut-cell finder. These copies can drift apart. The grid should provide this conversion once, and every place that needs it should use it.

In voxelize, the flood fill pops a cell index and decomposes it by hand: i is cell modulo n[0], j is cell divided by n[0] modulo n[1], and k is cell divided by the product n[0]·n[1] taken as int64_t. The result goes into an ijk array, which the axis loop checks against zero and uses with grid.stride. The same three expressions appear in faceCentre, in pieceTargets, and in a coordinates lambda inside findCutCells. WaveGrid already has index(i, j, k) and stride. Its natural partner is an inverse, so I am adding coordinates(cell, ijk) to WaveGrid, using exactly the same arithmetic as the copies. I am not keeping the lambda in findCutCells and sharing it, because the grid owns n and the layout.

I keep the output-array form so that callers can pass ijk straight on, as onGridEdge and the axis loop already expect. The int64_t product has to stay so that large grids do not overflow. Behaviour should not change. A test should check that coordinates inverts index for every cell of a small grid with unequal dimensions, including cells on the corners and edges.